Saving text as Windows-1252 silently turns characters the codepage cannot hold (CJK, emoji, symbols) into "?". The user gets no warning and loses data. Before saving, the editor should be able to list exactly which characters will be lost, so it can tell the user.

Today `encode` maps each UTF-16 unit through `encodeChar`, and anything it can't represent comes out as "?". A surrogate pair also ends up as a single "?", judging by the existing test where an emoji encodes to "x?y". Nothing reports which characters were replaced, so a caller can't warn anyone. I could have `encode` return a second output, but a separate query that reuses `encodeChar` keeps `encode`'s signature intact. The test is that `encodeChar(c) == '?'` while c itself is not '?', because a real question mark is stored fine. I treat a valid high/low pair as one character and skip past its second unit. A lone surrogate falls through to `encodeChar` and gets reported on its own.

The result should list each character once, in order of first appearance, so I collect them in a QStringList and track the ones already seen in a QSet. The header needs a comment with the contract. The tests should be data-driven and check both the bytes and the list for: CJK, an emoji as one entry, repeated characters reported once in order, a literal "?", the euro sign, curly quotes and accented letters that do encode, and a lone surrogate. The round-trip test should also confirm that the full codepage reports nothing.